navtool prepares a map file differently from the steering program, so the mesh it builds, checks and draws may not be the one the program builds from the same file. It refuses short files outright, and it does not apply the program's handling of cells of value 255 or of marker cells. I want navtool to read and prepare a map exactly as the program does, stopping only when the file cannot be read at all. It should also print something that lets me confirm the two meshes are identical. Otherwise navtool's diagnostics say little about what the program actually navigates.

Today navtool's `loadMap` opens the file with `fopen`, reads `kMapBytes` (256 × 256) into a vector, and fails unless exactly that many bytes arrive. A short file is therefore an error. A longer file passes silently, because only the first `kMapBytes` are read. The cells then go to the build as they are. The link rule is navtool's own `sameTypeRule`, which compares the low four bits. The program's `GridMap::load` does more. It rewrites cells of 255 to the wall value, treats a short file as open beyond what was read, and warns about long files. The comments also describe a marker rewrite tied to obstacle extraction. So from one file the two can build different meshes, and navtool's checks and pictures would describe a mesh the program never uses.

Duplicating those rules inside navtool would drift again. The fix is for navtool, `GridMap::load`, the headless driver and the fuzz target to share one preparation in `world/map_file.h`. That code reads the file with the same rules, rewrites 255 cells and markers, and collects the obstacles into a `PreparedMap`. navtool calls `prepareMapFile` and stops only on `MapFileStatus::Missing`. That keeps the program's view that a short map is still a map, even though it is not what was asked for. The shared reader already prints its own problem text. I print the number of obstacles that came from markers so the rewrite can be seen. I also replace `sameTypeRule` with `steering::sameCellType`, so the link rule is the program's rather than a copy. `PreparedMap` holds two 64 KiB arrays, so I make it static and keep it off the stack. The build takes `map.cells` through a reference to the `std::array`.

To show that the meshes match, navtool prints `nav::mesh_digest(nav::navMesh)` as 16 hex digits using `PRIx64`. That needs `<cinttypes>`, and `<array>` for the reference. The digest comes after the timed builds and stats. I print it even when the build failed, since the failure case is worth comparing too.

Edge cases include an empty file, which reads as short with zero bytes, and a file one byte too long, which reads as long. A folder given as the path also comes up. The tests indicate it gives an open map. I still need to confirm which status it returns, because navtool only stops on Missing. Marker scanning has bounds: the test expects markers at column 127 or row 127 not to be rewritten. A marker byte with high bits set but low bits 14 still counts as a marker.

The tests should pin the read rules for whole, short, empty, long, missing and folder inputs: the status, the bytes read, the problem text, and whether anything went to stderr. They should pin the marker rewrite and the 255 rewrite. Most importantly, navtool's mesh digest for a file must equal the digest of the mesh the program builds after installing the same prepared map.